The HTTP client is created only to build the account client, late in app setup, and is not kept on the app. Other parts of the app, such as the Google clients and the update check, need to send requests through one shared connection pool. When the client cannot be made, setup fails with a bare "http" and no cause.

Right now app_setup builds the HttpClient at steps 7–9, just before the account client, and passes it into AccountClient. App does not keep it. Anything else that wants to send requests has to make its own client, which means its own libcurl share handle, so DNS and TLS sessions are not reused. A failure also comes back as fail("http") and drops the reason that HttpClient::create gives. That reason is now a real message, such as the share handle or DNS/TLS sharing failing.

I'll have App own the client through an explicit constructor that takes an HttpClient. That way it can never exist without one, and I create the client first in app_setup. A failure then returns early, wrapped with Error::wrap("http", …) so the cause survives. The account client takes app->http. I'm not making it a setter or an optional member, because every later user can then rely on the client being there. Anything else that constructs App directly, such as tests, probably needs updating. The Google clients and the update check should be checked to confirm they send through app->http. A test should check that a failed create shows the wrapped libcurl message and that the account client uses the app's client.